Writing a large track to KML keeps half of all its placemarks in memory until the other half is written, so memory use grows with the track and is highest for exactly the big files that use two cores. I want placemark output to keep using two cores but hold only a bounded slice in memory at a time, with byte-identical output.

Today rest() in KmlWriter checks out.hasSink() and records.size() >= kWorthTwoThreads. If both hold, it calls inTwoHalves: the lower half of the placemarks goes straight into out, and the upper half is made on another core into a second ChunkedOutput whose sink appends to a vector of strings. Only after both halves finish are those pieces copied into out. The pieces avoid one growing copy, but together they still hold half the document. The fix is to work in runs instead of halves. I pair runs: on each round this core writes one run straight to out, the other core makes the next run into pieces, and the pieces are flushed and emptied before the next pair starts. That caps the buffer at one run. I take run = max(n/8 + 1, kWorthTwoThreads/2), so each side still has enough work to pay for a thread and there are only a few rounds. I put this in a generic helper in the chunked-output header so rest() just passes a lambda that makes placemarks over a subspan. It needs bothAtOnce from InTwoHalves.h, which probably runs its two callables at the same time, so that include moves out of KmlWriter.

Edge cases: with no sink, or with fewer items than kWorthTwoThreads, everything runs in one sequential call. middle and to are clamped to n, so the last round may give the other core an empty range, and that must still flush cleanly. Tests should check that the output bytes equal a single make(out, 0, n) just below and at the threshold, for an n that is not a multiple of the run, and for output with no sink.